The run log of a script batch records the header, each file's entry and the summary, but nothing about what the checks around the batch find. The client's character set, what the operator decided about files that had run before, each script file's detected encoding and the results of the checks after the walk are all lost. Someone reading a log later cannot tell why a file was run or skipped, or which encoding it was read in. The log should carry these findings where they belong: in the head, in each file's entry, and in their own blocks before the summary.

Today RunLogHeader holds the account, folders, file count, this program's version, user, host, data folder and the client's environment (oracleHome, nlsLang), and Open writes just those. FileStarted takes only the position, count and path. The only calls after the files are FailureDecided and Finish. There is nowhere to put anything the pre-batch or post-walk checks learn. I'll add a notes list to the header, written as "label: value" lines right after the file count. I'll give FileStarted an optional encoding, printed as its own line when it is not empty. And I'll add a Section call that writes a "=== title" block of lines between the last entry and the summary.

Adding generic labelled lines is better than a typed field for each finding. The checks will keep changing, and the log only needs to show them, not interpret them. The encoding defaults to empty so existing callers and tests keep working. Section has to respect the same rules as every other call: it does nothing when the log is not writing or is already finished. If a file entry is still open, it must close that entry as unfinished first, the same way Finish would. All text goes through VisibleText. The documented call order in the class comment changes to allow Sections between FailureDecided and Finish, and docs/run-log.md probably needs the new lines too.

BatchLogger takes the notes before the batch starts, copies them into the header, and looks up each file's note by path. It drops them when the batch finishes, so they never leak into the next log. Its AddSection forwards to the log only while one is open. The test parser needs to split "=== " blocks other than the summary into sections. Tests should check that the header notes appear, that the encoding line appears only when one is given, that a section lands before "=== 汇总", and that a section after Finish writes nothing.